The torrent maker no longer overwrites an existing .torrent unless told to, so the throughput benchmark's repeated runs would fail after the first because its output file is already there. The benchmark's numbers are also fragile: each contender runs three times in a block, and the ratio uses the mean, so a load that comes and goes on the machine can land on one contender and skew the comparison. The maker now hashes on every core, so the stated goals against sha1sum and transmission-create no longer fit. The benchmark should keep working, resist passing noise, and state the new targets.

Today the benchmark registers four contenders with the BENCHMARK macro: the maker in process, the maker as a program, sha1sum and transmission-create. Each runs three iterations back to back with real time in milliseconds. The reporter keeps each contender's per-iteration time from the RT_Iteration runs, and the end of main prints the maker's ratio against sha1sum with a goal of 1.1 or less, and against transmission-create with a goal below 1. The maker options never ask to replace an existing output, and the maker program is run without a force flag.

The maker is now stricter. A file already at outputPath is an error unless replaceExisting is set, so from the second iteration on both maker contenders would fail. The in-process one would report an error, and the program would stop the run through Setup::run. I set o.replaceExisting = true for the in-process case and pass --force to the program. transmission-create already deletes its output with rm -f inside PauseTiming, so it keeps working as it is.

The noise problem comes from ordering. Three iterations in a row per contender means a background burst of a few seconds can fall wholly on one of them. Adding iterations does not fix that. What helps is spreading each contender's rounds across the whole run. Google Benchmark can do this itself with repetitions and random interleaving. I give every contender Iterations(1) and Repetitions(kRounds), with kRounds at 5, and turn on ReportAggregatesOnly so the console stays readable. I would rather not hard-code interleaving in a way that cannot be turned off. I copy argv into a vector and insert --benchmark_enable_random_interleaving=true right after the program name, then pass that to Initialize. A later flag on the command line then wins, which is what the comment "unless the command line says otherwise" promises. ReportUnrecognizedArguments has to use the new count and vector as well. The reporter now reads the aggregate run whose aggregate_name is "median". The median shrugs off one disturbed round where the mean would not.

Registering by hand with RegisterBenchmark lets me set the same options on all four in one loop, and choose plain names. The names lose the BM_ prefix, so the lookups for the ratios must change with them: "sha1sum", "transmissionCreate", "makerInProcess", "makerProgram". The function name sha1sum would clash with the local iterator of the same name in main, so I call that one sha1. I also rename g_setup to currentSetup. I add <vector> and <cstring> to the includes.

The maker now lists the content and hashes it on every core, while sha1sum and transmission-create each use one. The goals therefore change to 0.3 or less against sha1sum and 0.6 or less against transmission-create. The header comment should say that sha1sum is one SHA-1 pass on one core, that transmission-create also runs on one core, and that rounds are shuffled and medians compared. The stricter goals are only printed; nothing fails on them.

To check this, I would run the benchmark and see that every contender shows median aggregates and that all four ratio lines print. Both maker contenders must succeed in every round despite the existing output file. Passing --benchmark_enable_random_interleaving=false should still run the rounds in blocks. A --benchmark_filter that leaves out sha1sum or transmission-create should just drop those ratio lines, since the lookups skip missing entries.